Work queued to run at the end of the outermost public call, such as freeing nodes a handler may still hold, is silently lost once a call has queued more than the fixed number of distinct functions. Nothing logs it and nothing fails, so nodes are never freed and nobody can tell why. Overflowing that limit is a programming error and should be visible: logged at level 1, and stopping debug builds with assertions. The limit itself should be documented where callers declare their work.

Today run_at_call_end skips a function already queued and otherwise appends it only while g_at_call_end_count is below kCallEndSlots. Past that, the function is simply not stored. Its work, typically freeing nodes, never happens, and nothing records that it was dropped. Eight slots are probably plenty for current callers, but a new caller could push past the limit and cause a leak that would be very hard to trace.

I still want to drop the extra function rather than grow the storage. The array is plain on purpose, so that no exit-time destructor frees it under a late call, and a fixed size is part of that. So when the array is full I'll log through pdebug at level 1, naming the limit, then assert (which needs cassert) and return. Release builds keep running but leave a trace in the log; builds with assertions stop at the faulty caller. kCallEndSlots moves into the shared header, next to the declaration of run_at_call_end, and that comment should say the limit holds per call, that queuing the same function again costs nothing, and what happens on overflow.

While here, I'll drop the count reset inside run_call_end_work. run_public_call already zeroes g_at_call_end_count after the try block, and that reset also covers the case where g_clients is zero and the work never runs. I'll note that in a comment. The loop keeps re-reading the count, so work queued during the run still executes. A test should queue more than kCallEndSlots distinct functions and check the log line and the assertion, and check that queuing a duplicate never counts toward the limit.